Opening a package with a large table of contents, and then walking its entries, costs more time and memory than it needs to. While the table is parsed, the entry list grows a step at a time, so its contents are written to fresh memory about twice over. After that, every lookup of an entry hands back a full copy, name and digest included, even when the caller reads only one field. I want the table read into room sized for it from the start, and a way to read an entry in place without copying, while the existing copying accessor keeps working.

Today `TArchiveReader::Open` builds a `TTableParser` from the base position, the entry cap `maxEntries` and the byte cap from `TableLimit`. The parser's `entries_` starts empty and grows as entries come in. Each step of growth moves everything gathered so far, so a big table is written to new memory about twice. Then `Entries(i)` returns a `TTOCEntry` by value. The install run, the byte-progress setup, the parallel extraction callbacks and the setup-data unpacking all call it inside loops, often just to read `Name`, `Digest` or `CompressedSize`.

For the reservation I need a count before inflating, and the header's `TOCLength` gives one. Every entry carries a digest, and a digest does not compress, so each entry takes at least 16 bytes of the compressed table. `TOCLength / 16` is therefore an upper estimate of the entry count. I won't reserve `maxEntries`. That number comes from the data area divided by `kMinEntryData` and can be far larger than any real table. The header is also untrusted, so I clamp the estimate to between 0 and the smaller of `maxEntries` and a fixed cap of 2^20 entries. The clamp at 0 covers a negative length, and the cap keeps a bogus length from forcing a huge first allocation. A table that really is larger simply grows from that point, as it does now.

For access, I'll add a const method that returns a reference into `entries_` and does the same bounds check, throwing `EListError` outside 0 to Count()−1. `Entries` stays, implemented as a copy of that reference, so existing callers keep working. The reference holds only while the reader keeps its entries. `Open` appends to `entries_`, so callers should keep such references or string_views only briefly. The places that keep names in a `string_view` vector across a plan still need a look, to confirm nothing changes the entries meanwhile. Call sites that read a single field move over to the new accessor.

Tests should check several things. The new accessor and `Entries` agree for every index. Both throw `EListError` at -1 and at `Count()`. A package whose header claims a huge `TOCLength` over a small real table still opens with the right count. A normal multi-entry package gives the same entries as before.